The WAV reader used by the MP3 and WMA converters shows its own error dialogs whenever it cannot open a file, finds a bad header, or hits a read or seek error. It then reports plain booleans or byte counts. A read failure mid-file is only noticed if the caller remembers to check a separate "failed" flag after the loop. Conversions can run with an abandon flag, and popping dialogs from deep inside them is wrong. The reader should instead report each failure, with its message, back to its caller, so that callers decide how to show it.

Today `WavFileReader::open` returns a bool and calls `AfxMessageBox` itself. It uses `IDS_WAV_OPEN` when the descriptor cannot be obtained or the check after opening rejects it. It uses `IDS_WAV_FILE_EXCEPTION` when header parsing throws `AudioFileException`, and `IDS_WAV_CORRUPT` when `parseHeader` returns false or a short read throws `CorruptHeader`. `read` returns a byte count. On an `AudioFileException` it sets `m_failed`, shows a dialog and returns 0, which looks exactly like end of data. `rewindToData` does the same with no return value. The converters have to call `failed()` afterwards to tell a clean end from a broken one. Both conversion loops do this, and the MP3 comment admits the message was "already shown".

The root problem is that the reader does two jobs: detecting errors and presenting them. Presentation belongs at the top of a conversion, not inside a file reader that may run while the user abandons the job. My plan is for `open` and `rewindToData` to return `Result<>` and for `read` to return `Result<std::uint32_t>`. Each failure will carry its resource id through `AudioError`, using the same id it shows today, so the wording the user eventually sees does not change. The writer and encoder are moving to the same shape, so the converters can pass every failure straight up with one early return.

I could keep the bool returns and only drop the dialogs, leaving `failed()` plus a stored message id. That keeps the two-channel design that makes a zero-byte read ambiguous, though. Putting the error in the return value means a loop cannot mistake an I/O error for end of data. So `m_failed`, its reset in `close`, and `failed()` all go away. Callers of `failed()` need a look; the MP3 and WMA converters are the ones I know of.

Some edge cases need to stay as they are. `read` on a closed reader or with a null buffer is not an error; it still returns zero bytes successfully. Reading at or past `m_dataEnd` also returns zero successfully. I write those returns as `0u`, probably so the conversion into the result type stays unambiguous. `rewindToData` on a closed reader succeeds as a no-op. `CorruptHeader` is still caught silently and falls through to the corrupt-file error. The `AudioFileException` branch still wins over it. `readExactly` and the header logic do not change.

While I am here, I will rename the anonymous-namespace helpers to `TagIs`, `Le16`, `Le32` and `ReadFully`. That matches the capitalised free functions used elsewhere in the audio code, such as `PumpChunks` and `Convert`. The includes change too: `MessageService.h` is no longer needed and `AudioError.h` is. In the converters, a failed read now returns its message immediately rather than breaking out of the loop. An abandon returns an empty `UserMessage`.

Tests should pin down the following. Opening a missing path gives an error carrying `IDS_WAV_OPEN`. A non-RIFF file, and a file truncated inside the header, give `IDS_WAV_CORRUPT`. A valid file opens successfully, and reads return its data and then a successful zero. A read on a closed reader is a successful zero, not an error. No dialog is raised anywhere in these paths. The higher-level entry points, such as `convertWavToMp3`, now return the result, and whoever displays it to the user still needs checking.